Stocktakings always count a particular warehouse, but a firm with no warehouse yet can still choose the stocktakings command. Instead of opening an inventory list that has nothing to count, the command should first ask the user to create a warehouse. If the user cancels, nothing should be saved and nothing more should open. If the user saves one, the stocktakings list should open straight away. Once a warehouse exists, the command should open the list directly with no extra prompt.

Right now the frame's OnInventury handler most likely opens the stocktakings dialog no matter whether the firm has any warehouse, so a fresh firm ends up in a list where no stocktaking can be tied to anything. I plan to have the handler check DbModel::getSkladyCount() first. When it is zero, the handler shows the warehouse dialog in new-record mode, and it continues to InventuryDialog only if that dialog returns wxID_OK. I prefer this to showing an error message and sending the user off to the warehouse list. It reuses SkladDialog, which already validates and stores a warehouse, and the user can finish the whole task without leaving the command.

There are three cases to cover. On cancel, the handler returns without writing anything, so the warehouse count stays at zero. On OK, the warehouse must already be saved by the time the stocktakings dialog opens. When a warehouse already exists, the prompt never appears. I also need to check that the menu item ID_INVENTURY is enabled in the frame for a firm with no warehouses, since otherwise the new path is unreachable.

The frame test should run all three paths in order against one newly registered firm. The first call cancels the warehouse dialog and confirms no warehouse was added. The second call fills in the name through the setup helpers' Answer and type, then expects the stocktakings dialog, and the count should then be one. The third call should show only InventuryDialog. Using wxTEST_DIALOG with the expected sequence makes any missing or unexpected modal fail the test.